The camera tool's main window has no working live preview. Clicking the start icon does nothing, the stop icon never appears, and the preview area does not follow the window's size. The Support page's section buttons and the restore-defaults action are also empty, and the support links never change colour on hover or with the theme. Users need to see the camera image while they adjust settings, and to start or stop it cleanly. Closing the window must not leave a capture running. The Support page should expand and collapse its sections and react to hovering like the rest of the interface.

Today the window's header declares slotOnReader, slotStartPreview and stopCameraPreView, but their bodies are empty. The Support page's extend buttons and restore-defaults slot are empty as well. The header only offers setSupportLinkColour for link styling. Nothing watches the preview labels, so hover and press on labelTips, labelStop and labPreview go nowhere.

I put the preview into its own source file and the Support logic into another, and declare their helpers in the header. Events reach the window through an eventFilter override, which hands them to filterPreviewEvent and filterSupportEvent. The capture runs as a VideoStreamThread worker moved onto a QThread, so frames are not read on the GUI thread. I hold both as QPointer, not raw pointers, because each deletes itself through deleteLater when its loop ends on its own. A guarded pointer then reads null instead of dangling, and stopPreviewWorker can be called at any time, including twice or after the worker has already finished. slotStartPreview calls it first, so a second start without a stop never leaves two readers on the camera. The destructor calls it too, and the wait on the thread is bounded so a wedged worker cannot hang the close.

The preview size comes from the window width in a resizeEvent override, kept in m_previewWidth and m_previewHeight and passed to the worker as its display size. The form's minimum size for labPreview would hold the window very wide, so the constructor clears it. applyDefaultMargins resets layout sides that the form compiler writes as zero. For the Support page, toggleSection flips one of three expanded flags. linkText and updateLinkColors replace setSupportLinkColour, because a hovered link needs its own text, with a new-window target on the resource links.

A test should cover these cases. Starting twice leaves exactly one worker. Stopping after the worker ended on its own does not crash. Destroying the window during a preview joins the thread. The stop icon shows only while a preview runs and the cursor is over labPreview. A resize passes the new size to the next start. Toggling a section twice restores it.